The `import` command only takes a single CSV that the journal itself exported, so trades from broker statements have to be entered by hand. I want `import` to accept one or more broker statement files, work out from each file's content what it is, and still accept a journal export when that is the only file given. Before writing anything it should show what it read, what is already in the journal and any opening balances it will add. A `--dry-run` option should show that preview and leave the journal, or the lack of one, untouched. If any file is refused, nothing should be imported.

Today the `Import` case hands `operand(0)` straight to `importFrom`, which reads the journal's own CSV format. Nothing on this path reads a broker statement. `statementOrders` does know about statement-sourced trades, but it builds each `ChargedFill` inline. It skips anything that is not a Buy or Sell, maps the action to a `Side`, defaults a missing amount to zero and drops an empty contract number.

I'll route `Import` through a new `importFiles` that walks every operand and calls `readStatementFile` on each. A file that reads becomes a `PreviewFile` with its statement and the entries derived from it. A refused file gets its refusal printed and counted. After the loop, any refusal stops the run with `nothingImported` and `kRefused`. I want all-or-nothing here, because a partial import across several statements would be confusing to undo. There is one exception. When there is exactly one operand, the refusal reason is `NotAStatement`, and the file parses as a journal CSV through `importJournalCsv`, I fall back to the existing `importFrom`. I limit that to a single operand on purpose: mixing an export with statements in one run has no clear meaning, so in a multi-file run an export is simply refused. The check parses the CSV once before `importFrom` parses it again. That costs a second read but keeps `importFrom` unchanged.

Writing the preview happens in `importStatements`. With `--dry-run` and no journal file, I don't open one, so a trial run never creates a database. I also treat a symlink as existing, so a dangling link goes through `open()` and gets reported there rather than silently skipped. When a journal is open, `storedOf` reports in one read transaction which entries are already held. An unreadable journal stops with `kStoreTrouble`. The held trades feed `completePreview`, which works out the fresh entries, any opening balances needed so that sales never go short, and per-trade differences. An overflow stops with `statementOverflow`. Then I print the preview and return if this is a dry run. Otherwise `entriesToWrite` is called with an empty opening-cost map, so openings are written without a cost, and `importAll` writes the result; a `WriteRefusal` maps through `statusOf`. The only time `journal` is null is on a dry run, which returns before `importAll`, so the dereference there holds up.

I'm also replacing the inline fill construction in `statementOrders` with `chargedFillOf`, so the statement preview and reconciliation agree on what a fill is. I still need to confirm that it returns nothing for non-Buy/Sell actions and keeps the same amount and contract-number defaults; otherwise reconciliation would quietly change.

Outside this file, the argument parser must let the import row's last operand repeat. It also needs a `--dry-run` option, and the import command row must list it as allowed; that row still needs a look. `Journal` gains `storedOf`, which should report every entry as not stored for a journal too old to have the import keys.

Tests should cover these cases:
- Two good statements import together.
- One bad file among several writes nothing and exits `kRefused`.
- A lone journal export still imports as before.
- A dry run with no journal leaves no file behind.
- Re-importing the same statement marks its entries as stored and adds nothing.
- A statement that sells more than the journal holds gets an opening entry dated the day before that code's first added trade.
- `statementOrders` output is the same as before for journals that mix sources and actions.